The undo tests repeat themselves. One table-driven test runs a removal, two reorders and a folder append through undo and redo on a hand-built list. The long random runs already cover every command against a history of snapshots, and do it more thoroughly. Other checks are spread over several separate assertions where one comparison would do. The selection check after an undo only counts selected entries, so it would miss the wrong entries coming back selected. I want a leaner file where each property is checked in one place. The selection should come back exactly, and undo and redo should be shown never to reach the engine.

Right now the file opens with `EveryCommandComesUndoneAndRedoneExactlyWithoutTouchingTheEngine`. It builds a list with `fill`: missing files, odd display names, entry 2 playing and entries 2, 4 and 5 selected. It then runs four commands, with and without shuffle, and undoes and redoes each twice. It also asserts that the engine's call count does not move. `RandomRunsMatchAHistoryOfWholeSnapshots` drives every command, plays, undos and redos against a plain list of snapshots for many rounds, so the fixed table adds little beyond one property. That property is that undo and redo leave the engine alone, and the random run does not check it yet.

So I drop the table test together with its helpers `fill` and `expectShuffleConsistent`. I carry its one unique property into the random run. Before each undo or redo I note `s.engine.calls.size()`. Afterwards I compare the pair of the entries and the call count against the pair of the expected snapshot and the noted count. This way a failure still reports the round and shows both at once. It checks the engine on every undo and redo of every command, not just four. `fill` was probably the only user of `currenttracknumber`, so the CurrentTrack include can go too. That still needs a build to confirm, and the header comment of the file should stop promising "each kind of step both ways".

`AnIntakesAppendsAreOneStepWhileNothingComesBetween` also leaves this file. It drives `recordAppend` directly with intake ids rather than through a command. I still need a look at whether the intake merging is pinned down wherever the append work is tested. If it is not, it should not simply vanish.

In `AChangeTheHistoryDidNotRecordMakesItForgetRatherThanApplyStepsToAnotherList` the scene is bigger than it needs to be. The test starts from 5 entries and removes one, so the recorded step expects 4. It then assigns 4 foreign entries so the counts match and only the unrecorded change can stop the undo. Starting from 4 and assigning 3 entries keeps that same tie, with the comment "as many as the step expects" still true. The two checks after the failed undo belong together: the state is unchanged and `canUndo()` is false. I fold them into one pair comparison.

`TheHistoryHoldsOnlyWhatItsStepsTookAway` selects every second entry. After each undo it only checks that `selectedCount()` is n / 2, which would pass if the wrong half came back selected. I take `selectionFlags()` right after selecting and compare the whole vector after the undo. That pins the selection to the exact entries, which is what "the selection comes back" means. The check after redo that nothing is selected stays as it is.

The tests that remain should still pin down several things. Undo and redo succeed exactly when the snapshot history says they can. The entries match the snapshot at the current position, and the engine call count is untouched by either. The history reaches `UndoHistory::kLevels + 1` snapshots in the runs. An unrecorded change makes the history forget rather than apply a step to another list of the same length. The held bytes stay within bounds, and the selection returns entry for entry. The other test files are being tightened the same way, with related tests merged and grouped assertions compared as tuples, so this file should match that style.